When a command-line conversion is ended by a logout or shutdown (SIGHUP, SIGTERM), half-written outputs can stay behind under their final names. These signals should be handled like Ctrl-C, with the usual 128-plus-signal exit status, and the help text should say so.

Today only SIGINT reaches `OnInterrupt`. The help text promises exit status 130 and deletion of unfinished outputs for Ctrl-C only. A SIGHUP or SIGTERM kills the process outright and can leave a partial file that looks finished. I will register the same handler for SIGTERM and SIGHUP and record the first signal's number. `Main` then turns `kExitInterrupted` into 128 plus that number, the shell's convention, rather than keeping 130 for every signal. A second signal still exits at once, so a partial file can survive. Writing each output under a hidden ".NAME.part" name and renaming it only when it is complete keeps that leftover from ever carrying a real output's name.

The help must describe all of this. It should also say that a path is printed only once its output is complete, with control characters escaped. That printing and escaping probably live elsewhere and need a look. Tests should check for exit 143 after SIGTERM and 129 after SIGHUP, and that no file is left under a final output name.